Opening a reservation is one of the most frequent actions in the program, yet each opening rebuilds every database statement it needs from scratch. That covers the reservation record, the lock options, the discount line, the guest's name, the accommodation lines, the state and the meals. On large data folders this cost is felt each time a reservation is shown. Loading a reservation should avoid that repeated work and return exactly what it returns today. It must not leave reads hanging that would hold up later writes, including when the reservation is missing or a read fails.

Today `ChargerReservation` goes through `b.executer` for each of its reads. That is the main `Reservation` row, the `options` row for the invoice lock, the `PrestCompl` discount line, the grouped `Planning` lines and the `Repas` lines. It also uses `b.valeur` for `MIN(Etat)` and, through `NomPrenomContact`, one more read on `Contact`. Each call returns a fresh `QSqlQuery` by value, so every opening pays for preparing the same seven statements again. The SQL text never changes between openings, only the bound identifier.

The base layer now keeps prepared statements. `executerPreparee` looks up a statement by its text and prepares it once, forward-only, against the open connection. It binds the values, executes, and hands back a reference to the cached `QSqlQuery`. `terminerPreparees` finishes all of them, and `fermer` drops the cache before closing so no statement outlives its connection. I want the loader to use this for all its reads. A per-call cache or static locals would tie statements to nothing in particular. Keying by text inside `BaseDonnees` keeps each statement with its own connection.

Because the statement is now shared and long-lived, it no longer goes away at the end of the scope. An unfinished statement probably keeps its read open on the database and so gets in the way of later writes. So each read calls `finish()` as soon as its rows are consumed. That applies to the empty-result branch as well: when no reservation matches, I finish `ligne` before returning the default with `IdReg` at -1 and the default deposit. A single `finish()` per read is not enough when an exception escapes halfway, for example from a conversion while reading. For that I put a small local guard whose destructor calls `terminerPreparees`, so every path out of the lambda, normal or thrown, leaves nothing open. `executerPreparee` already finishes the statement itself when `exec` fails, and forgets it when `prepare` fails. The options read stays inside its try/catch with the same fallback, nothing locked.

The state read changes form. `valeur` returned a variant that I checked for validity and null. With the prepared statement I call `next()` and then check `value(0)` for null. An aggregate without grouping always yields one row, and that row is null when the reservation has no nights. `r.Etat` is therefore only overwritten when a real minimum exists, as before. The reference binding also matters for ordering. `NomPrenomContact` runs after the discount read is finished and before the accommodation lines run, so no cached statement is re-executed while its own rows are still being read. Nesting the same text would reset it, so I keep the calls sequential.

Outside this function, `NomPrenomContact` moves to the prepared path too, finishing its query before returning. Other callers of `executer` stay as they are. The bench likely needs to measure openings on the large data folder, which is worth checking when I run it.

A test should load the same reservation twice and get identical fields: lines, meals, discount, state and invoice lock. It should load a missing identifier and get `IdReg` -1. After both it should write to the database without hitting a lingering read. It should also close and reopen the base and load again, to confirm the cache is cleared with the connection.